The form encoder guards its allowed-characters set with a bare mutex and a separate field. Every reader and writer has to remember to take the lock. Other classes in the library already keep such shared state behind a wrapper that owns both the lock and the value. The encoder should hold its allowed characters the same way, so the pattern is consistent and the lock cannot be skipped by mistake.

Right now URLEncodedFormEncoder keeps a mutable std::mutex, allowedCharactersLock_, next to a plain platform::URLCharacterSet, allowedCharacters_. allowedCharacters() locks and copies the set out. setAllowedCharacters() locks and assigns. That works, but nothing ties the field to its lock. The request subscription and the closure event monitor are moving to Protected, and the authentication interceptor already keeps its state in one. Leaving the encoder on a hand-rolled mutex would be the odd one out. I'll make the member Protected<platform::URLCharacterSet>, drop the <mutex> include, and include halyard/core/protected.h. The constructor's initializer keeps the same expression, so Protected presumably has to be constructible from the value; I still need to check that.

The getter becomes readValue returning a copy. It must keep returning by value, never a reference into the locked storage. The setter becomes replaceValue with the moved-in set. A test should set the characters from one thread while another reads and encodes. Each read should see either the old set or the new one. Encoding should still use the default query-value set when none is given.